The window texts, meaning labels, buttons, check boxes and menus, are fixed in the language they were written in. Users want them shown in the chosen language, including after switching languages at run time. The program logic, which reads and writes label text, must still see the original wording.

Today QtWindowFields reads a label's text straight from QLabel::text() and writes it with QLabel::setText(). Once labels show translated text, that breaks. A label's displayed text would be in the user's language, while the form logic compares and stores the wording it wrote itself. Reading the widget text back would then hand the program a translation. The helpers in app/i18n/Language.h keep the source string on the widget and display its translation. So in text() I return sourceText(label), and in setText() I call setSourceText(label, …). The program then always round-trips the string it wrote, and a later LanguageChange can retranslate from the stored source.

I'm not keeping a separate map of source strings in QtWindowFields. The widget-side helpers are what MainWindow and BitmapWindow use at construction and in changeEvent via retranslateTexts. Storing the source in one place keeps them consistent. The multi-line edit and path-property branches stay unchanged, since those hold data, not captions. A test should set a label's text, switch the language, and check that text() still returns the original string.